The board-layout tests check the timer-dial pointers at only a few lots. The flood dial's pointer is checked at one lot for all four directions, and the starvation dial's at one other lot for a single direction. Dial centres are checked at just one lot. A wrong offset for some lot, dial or direction would therefore go unnoticed. The pointer and centre rules should be checked at every lot on the board, for both dials and every pointing direction, together with the existing tiling checks. The suite should not grow another separate test to do it.

The first layout test, LotsTileTheBoardWithoutGapsOrOverlapAndCarryTheirDials, already walks all 25 lots. For each lot it checks the hot-spot bounds, the centre, the floating-score and pointer positions, and where the starvation and flood dials sit: lot.left + 3, lot.top + 3 for starvation and lot.right - 23, lot.top + 3 for flood. A second test, PointersTouchTheDialsFromTheirDirection, checks the dial centres at lot (1, 2) only. It checks FloodTimerPointerPosition at (3, 0) for up, down, left and right, and StarvationTimerPointerPosition only at (0, 4) pointing right. So most lot, dial and direction combinations are never checked, even though the rule behind them is simple: the pointer sits on the dial's edge, on the side it points from.

I want to fold the second test into the first loop instead of adding more sample points. The loop already has each lot's dial positions. Once I keep those in local variables (starvation, flood), it can check against them that each centre is the dial position plus (10, 10) and that each pointer is the dial position plus a fixed offset per direction. Listing more hand-picked cases would still leave gaps and would repeat the rule in several places. Checking inside the loop covers all 25 lots × 2 dials × 4 directions with a single statement of the rule. The test name gains "AndPointers" so it still describes what it checks.

The offsets go in a small table next to the loop, indexed by direction: up (10, 20), down (10, 0), left (20, 10), right (0, 10). A pointer pointing up touches the bottom middle of the 20-pixel dial, one pointing down touches the top, one pointing left touches the right edge, and one pointing right touches the left edge. These are the same values the old test used for the flood dial. Applying them to the starvation dial as well is the point of the change. A comment on the table records the order of the entries, so the indexing can be read.

There is one edge case. I plan to loop with an int from up to right and cast it to DirectionType, and to index the table with that int. That only works if up, down, left and right are consecutive values starting at 0, in that order. Other tests already use forms like up + facing and static_cast<int>(direction) + 1, so this is probably true. Still, I should check the enum declaration rather than assume it. If the values were different, the table lookup would be wrong, or the loop could step over values that are not directions.

The TimerRadius() == 10 check does not depend on a lot, so it moves out of the loop and sits after it, next to the final check that lot (4, 4) ends at the inhabitants area's far corner. The separate pointer test is then deleted, since everything it checked is now covered at every lot. No code outside this test file should need to change for this. The other test files are being trimmed in the same spirit, but they do not depend on this one.

In the end, the test should pin down four things. Every lot's starvation and flood dials sit at the stated corner offsets. Each dial's centre is 10 pixels in on both axes. The timer radius is 10. For every lot, dial and direction, the pointer lands on the dial's edge, on the side it points from.